DoApp, DoApi and DoPda each begin with the same five steps copied out by hand. They read the caller's address, decode the body and read the request name. They answer with the no-request-name code when the name is empty, and they return early on the requests answered before any check. Because the copies are separate, a fix to one can easily miss the others. I want that shared opening kept in one place, so the three doors cannot drift apart. Each door must keep answering exactly as it does now.

Right now DoApp, DoApi and DoPda each run ReadAddress, DecodeBody and ReadName(body, r, true) on their own DoorRequest. Each then writes kRcNoRequestName and returns if r.name is empty, and returns again if AnswerUnchecked reports it handled the request. Only after that do they split up. DoApp reads icID and a stamp, DoApi reads xSetx and icID, and DoPda reads cUserPid. DoPda also has an early return of its own before the DoorRequest is declared, and that check stays where it is, ahead of the shared part. The duplication is simply copy-paste. There is no bug in any single copy.

I'll pull the shared steps into a file-static helper next to AnswerUnchecked. It takes the extension, the context, the body and the DoorRequest, and returns true when the door should carry on. Each caller then becomes a single "if (!helper) return;" line. I'm making it a free static function, not a new member, because AnswerUnchecked already follows that pattern by taking CTarnwickExtension& as its first argument. A free function also keeps the class declaration in the header unchanged. WriteCode is then called as ext.WriteCode, so it has to be reachable from a non-member. That probably means it is public, which still needs a check. If it is not, I'll have to widen its access or make the helper a member after all. A macro would also cut the repetition, but it would hide the early return, so I'd rather not.

The order of the steps has to stay exactly the same. The body is decoded before the name is read. The empty-name check comes before AnswerUnchecked. The return value is the negation of AnswerUnchecked, so a handled request stops the door and an unhandled one continues. The DoorRequest is still declared in each caller and filled by reference, because the code after it goes on to use r.

Tests should cover three cases for each of the three doors. A body with no request name gets kRcNoRequestName and nothing more. A request that AnswerUnchecked handles gets only that answer. A normal request still reaches the door-specific fields. DoPda's earlier guard should still fire before any of this.